Opening an Access 97 or older (Jet 3) database fails today with a "does not read Jet 3" error. Such files should open and read, with text decoded from the file's code page (1252, GBK and so on) into UTF-8. Users with legacy databases currently cannot get at their data at all.

The field decoder only knows Jet 4 text, handled by appendJet4Text: UCS-2 little-endian, or its compressed form starting ff fe. Jet 3 stores text as one or two bytes a character in the file's code page, so letting Jet 3 files through without a second text path would produce garbage. I am adding a code-page decoder next to the Jet 4 one, plus appendText, which picks between them by the format's unicodeText flag. That way callers pass the JetFormat and code page they already have instead of testing the version themselves. This header now needs format/Format.h. Bytes a code page cannot map become U+FFFD rather than failing the whole row.

For 1252 I can use a small table for 0x80–0x9F, since the rest of its upper half is Latin-1. Double-byte pages such as 936 probably need iconv, so a cache of converters guarded by a mutex would make sense. The page file also has to carry the code page from the header. The Text column's maxChars must not be halved under Jet 3. Tests should cover 1252's 0x80 becoming the euro sign, its unmapped holes such as 0x81 giving U+FFFD, a GBK double-byte character, a lead byte cut off at the end of the value, and Jet 4 text decoding exactly as before.